The function-lock unlock is not sent through the shared function-lock code. The system setup page, and possibly other pages, keep their own copies of the input-block value and the connect pause to send it by hand. Only the lock goes through the shared code.

Unlocking should follow the same sequence as locking:
- block input,
- send the frame,
- pause,
- ask for status twice,
- pause again,
- let input through.

The only differences should be the frame and a shorter first pause. With one copy of the sequence, the pages cannot drift apart in timing or order.

Today `sendLock` does the whole sequence inline:
- `Set_delaytime(kInputBlocked)`,
- `Send_CMD_SET_LOCK` with the lock frame,
- a `kLockSettleMs` (300 ms) sleep,
- two `Send_CMD_CONNECT` calls, whose reply brings the lock state back to the pages,
- a `kConnectSettleMs` sleep,
- `Set_delaytime(0)`.

The system setup page defines its own `kConnectSettleMs` and `kInputBlocked`, which probably exist so it can repeat this sequence for the unlock. That is the duplication to remove.

I plan to pull the sequence into one helper in the anonymous namespace. It takes the frame bytes and the first settle pause, because those are the only two things that differ between lock and unlock. `sendLock` becomes a one-line call with `lockFrame` and 300 ms. A new public unlock entry point calls the helper with `unlockFrame(password)` and its own 180 ms pause, which gets a named constant next to the lock one. I prefer a parameterised helper to two entry points that each copy the steps. Two copies would only recreate the drift risk inside the shared module.

The helper has no early return, so input is always let through again at the end. The pages' local constants can go once their callers use the shared functions, and the system setup page's call sites still need a look to confirm they now call the shared unlock.

A test against a fake device should pin down the exact call order:
- delay time 100,
- the set-lock frame equal to `unlockFrame`'s bytes,
- two connects,
- delay time 0 last.

It should also check that the lock path still uses the longer pause.